A recursive batch can currently be pointed at a result folder that lies inside one of the folders it walks. Today the run quietly passes over that folder, but the results still sit among the pictures, so a later run with another out-dir, or one started from a subfolder, takes them for input. I want such a batch refused at the outset, at any depth, with a message that names --recursive and asks for an out-dir outside the folder. A non-recursive batch never enters subfolders and must keep accepting a result subfolder. The options that each picture's process receives should also come from the same place as the rest of the host's option handling, so the two cannot drift apart.

Today CollectBatch walks each named input. When the batch is recursive, ListFolder descends and skips the one folder equal to resultFolder, so that a second run with the same --out-dir does not pick up the first run's results. That protects only that exact case. The results still live inside the picture tree. A later run with a different out-dir, or one that names the subfolder holding the results, treats them as pictures, and nothing warns about it. The existing test even enshrines results written to in/results during a recursive run of in.

I would rather refuse than keep patching the skip. Skipping also hides the folder from the user. Next to the existing refusal for writing into a folder of the pictures, I'll add a check: when options.recursive is set and resultFolder lies below Canonical(input), fail with an error that quotes the out-dir and the input, mentions --recursive, and asks for an out-dir outside it. The test should only need to find "--recursive" in the text. For the containment test I'll add a small IsInside that takes the lexically_relative path of the folder against the outer one. It returns true when that path is non-empty and does not start with "..". Both sides should be canonical. Canonical falls back to an absolute, normalised path when the folder does not exist yet, which matters because the out-dir usually is not there. Two edge cases need care. A resultFolder equal to the input gives "." and would count as inside, but the earlier refusal probably catches that first. A path with no relative form gives an empty result and counts as outside. Depth does not matter, so in/sub/results must be refused just like in/results.

Without --recursive the result subfolder is never entered, so in/results stays acceptable. I'll rewrite the ListFolder comment to say the result folder can only be a subfolder left out of a non-descending batch, and that it is not counted among the skipped folders. The recursive test loses its results-folder part and now writes to out. A new test covers refusal at two depths and acceptance without --recursive.

ChildArguments currently builds its own argument list: script, threads, memory share, plugins, presets, planes-as-file, mask, flatten colour, strip, overwrite. That copies knowledge the host's option parsing already owns, and it will drift whenever an option is added. I'll copy the options, set threads and memoryShare to this picture's share, and ask a shared ArgumentsForEachPicture, declared beside CHostOptions, for the list. Then I append "--" and the picture's paths as before. The old code added --overwrite for skipExisting as well, because a stale result is redone over the old one. The shared function has to keep that. The test should stop pinning the exact order. It should check the tail "--", input, output, and check that the picture's process can read back what it needs.

Two other tidy-ups go in alongside. Both this file and the single-picture path compute needsAlpha as not flatten and not mask. That becomes NeedsAlpha() on CHostOptions, so the rule lives in one place. Complain and Quoted move to a shared messages header instead of being defined per file. The picture header includes change to the split reader and writer headers.

I also intend to drop the in-loop rejection of an empty input or the standard-stream name in a batch. Before doing so I need to confirm that option validation already refuses "-" and empty inputs when --out-dir is given. Otherwise a batch could try to stat an empty path.